Pressing the speak button can do nothing and say nothing about it. The voice currently plays through the speech engine's own playback, which reports success when no sound server is running, and stays silent after the server restarts. The user hears nothing and gets no hint why. Synthesising samples for a named voice also fails once the process has spoken through a voice. Speaking should make the caller aware of a missing or restarted sound output so it can tell the user, for example on the button. Sample synthesis should keep working alongside speaking.

Right now a Voice starts espeak-ng in AUDIO_OUTPUT_PLAYBACK. Speak stops the current utterance with Cancel, then hands the text to Synth with espeakCHARS_UTF8 | espeakSSML and trusts EE_OK. SynthesizeSamples wants AUDIO_OUTPUT_SYNCHRONOUS instead. Because the engine is fixed to the mode it first starts in, and a second Initialize after espeak_Terminate crashes the 1.51 library, StartEngine refuses the other mode. The effect is that a process which speaks can never also synthesise samples, and the reverse.

The real trouble is playback itself. espeak's own output reports success when there is no sound server, and it stays silent once the server has restarted. Nothing I can check from the return codes reveals either case. So I stop using espeak for sound at all. The engine only makes samples, and the caller plays them through its own sound output, where an open failure can be seen and reported. I can't keep PLAYBACK and add a health check, because the engine offers no such check. Keeping two modes isn't possible either, because the engine can only be started once.

StartEngine loses its mode argument and always initialises AUDIO_OUTPUT_SYNCHRONOUS. EngineMode goes away. EngineRate now starts at -1 to mean "not tried yet", and Initialize's result is clamped with std::max(0, …) so that a failure, or a missing library, is remembered as 0 and never retried. Voice::Speak and Stop are replaced by a const Samples(text) that returns the spoken text as 16-bit samples. Cancel is no longer needed, so it drops out of the Engine table and out of symbol resolution. I also drop espeakSSML: Samples is documented as plain text, and markup characters in user text shouldn't be interpreted. If Synth returns anything but EE_OK, I clear the samples instead of handing back a partial buffer.

Since one engine now serves both Voice (on Speaker's worker thread) and SynthesizeSamples (probably called from elsewhere), I guard it with a single process-wide mutex. The voice choice, the callback, the Collected pointer and Synth all touch global engine state. The Voice constructor holds the lock while starting the engine and choosing a voice. A shared Synthesize helper takes the lock itself. SynthesizeSamples therefore takes the lock only around StartEngine and releases it before calling Synthesize, since a std::mutex isn't recursive.

Synthesize sets a voice only when a name is given; otherwise it uses the one set last. That covers a Voice whose name_ is empty. SynthesizeSamples with an empty name still starts the engine but returns nothing, so its contract stays "the named voice or nothing". One more edge: Voice::Samples uses name_, so it switches the engine back to the Voice's choice even if SynthesizeSamples switched it to something else in between.

Elsewhere, the header comments change to say the caller plays the samples and that SynthesizeSamples no longer fails when a Voice exists. Speaker's worker needs a look, since it must now play samples through SoundOutput and surface an open failure, probably as a tooltip on the speak button. The old test that called Speak without a device goes. Tests should pin down three things. First, a Voice without data is unavailable and returns empty samples. Second, with a sound-output opener that fails, clicking speak leaves the window running, and once samples can be made the button's tooltip becomes "No sound output". Third, SynthesizeSamples still works after a Voice has been built.